When a record is built from a row that has very large fields, the record's text grows as each field line and padding line is appended. That causes repeated reallocation and copying of a buffer that may be hundreds of megabytes. Building a record should cost one copy of its bytes, however long the row is.

In RecordMaker::takeRow, the code first trims trailing empty fields down to kept, but never below the column count. It then appends each field's text with "\r\n" to made_. It probably then pads the missing columns with empty lines and ends with kSeparatorLine. Each append can grow the string and copy everything made so far. For a row of a hundred megabytes, that is many large copies.

I will count the total once and reserve it before appending anything. The count is each kept field's size plus two, two bytes for each column not covered by kept, and the separator's length. The std::min keeps the padding count from going negative when kept exceeds the column count. The reserve adds to made_.size(), because made_ may already hold earlier records. I size the fields with field(i), not texts_[i]. The changes branch appends texts_, so I need to check that the two sizes agree there, or the reserve will only be approximate. Output must stay byte-identical, so the existing record tests should cover this. A test could also check that capacity does not change during the appends.